The true-peak interpolator splits its 64-tap filter into L branches and runs the polyphase multiply-accumulate in three hand-written loops: the scalar four-frame body, the scalar one-frame tail, and the AVX2 body. Each loop has its own indexing, and the code that builds the branches is written inline too. Other parts of the DSP code probably need the same branch split and accumulation. The wanted outcome is one shared implementation used everywhere. Measured peaks must stay the same, and in particular the scalar path must not pick up fused multiply-adds when the AVX2 path calls it.

At present, `Interpolator<L>` fills `phases[p][j]` with `L * h[L * j + p]` and tracks the largest sum of absolute taps to get `gainBound`. `branchPeak` then computes the branch outputs twice. The four-frame body accumulates `y[p][q] += f.phases[p][j] * xs[q]` with `xs = x + i - j`. The one-frame tail recomputes the same sums with a negative `ptrdiff_t` index. `branchPeakAvx2` writes a third version with `_mm256_loadu_pd` and `_mm256_fmadd_pd` over two quads of frames. The arithmetic is the same each time, but it is written three ways, and the rule for reaching back through the history, `x[-(K-1)]` to `x[-1]`, is copied into every loop.

I plan to move this into a polyphase header under dsp. A `splitBranch` call builds one branch with a given gain. The gain here is `static_cast<double>(L)`, which keeps the factor of L. An `accumulate` template takes an arithmetic policy, the branch count, the frame-group count, and a group stride. The `Scalar` policy takes four frames with stride 1 for the body, and one frame with stride 0 for the tail. `FusedQuads` takes two groups of four for AVX2. That gives one place to get the indexing right.

The accumulator needs the branches as pointers, so I add `const double* branches[L]` pointing into `phases`. That makes copying an `Interpolator` dangerous, because a copy's pointers would still point into the original. I delete the copy constructor and copy assignment instead of recomputing pointers on copy. Before I rely on that, I need to check that nothing copies an `Interpolator`. Static instances built in place should be fine. I keep the `gainBound` loop as it is: it sums `std::fabs` of the split taps and adds the `1 + 1e-9` margin, so the bound stays the same.

There is a trap in reusing the code. `branchPeakAvx2` is compiled with `target("avx2,fma")` and calls `branchPeak` for its last frames. Once the scalar accumulation is a shared inline template, the compiler could inline it into the FMA-enabled function and fuse the multiplies and adds. The scalar tail would then round differently from a plain scalar run. So I mark `branchPeak` `[[gnu::noinline]]` and say why in a comment. The FMA path only fuses where `FusedQuads` asks for it. I should also check that the `Scalar` policy itself does a separate multiply and add, and that the build flags do not allow contraction.

Edge cases: n under four frames, so the tail alone runs. n not a multiple of the frame group. The first frames, where the history reaches back K-1 samples into the zeros before the programme. The order of summation over j has to stay as before, or the results change in the last bit. I need to check whether `accumulate` runs j outer and branch inner, as the old body loops did. In the scalar tail the old code summed each branch on its own, j ascending. Under the new code every y[p][0] still gets its terms in ascending j, so each sum should come out the same. The pointer convention must match too: the old loops read `x + i - j`, so `accumulate` should read back from its base pointer.

A test should compare peaks bit-for-bit between the scalar and AVX2 paths and against a naive reference convolution. It should cover every L in use and lengths around the frame-group boundaries, including n of 0, 1, 3, 4, 7, 8 and 9. Another test should check that `gainBound` bounds the output for worst-case sign patterns. If possible, a compile-time check should confirm that `Interpolator` cannot be copied.